The gateway's counts, notices and claims can live only in a local state folder, so several gateway hosts cannot share limits. Operators want to choose a Redis server as the shared state from the [State] section. A mistyped backend or Redis address should fail with an error that names the line and the key.

This test file checks that a bad configuration value reports its line number and the section/key, for example "line 2: bad value for Smtp/Host". The [State] section will gain Backend (folder or redis) and a Redis URL of the form redis://host[:port][/db]. Each rejection path in the URL parser needs a case here, so an operator's typo gets caught with a clear message instead of a connection failure at the first mail. For Backend, I pin the full message text, including the quoted value and the hint "(folder or redis)". For Redis, I match only the "bad value for State/Redis" prefix.

The URL cases are a wrong scheme (http://), port 0 (below the 1–65535 range), a database that is not a number ("x"), and a user part before the host. That last one is not rejected for its port, since the port text after the last colon, "6379", is all digits. The positive parses, default port and database included, belong in the configuration reading test.